Loading a large uncompressed 24- or 32-bit .bmp from a file holds all of its pixel bits in memory before the picture is decoded, so for a while the board is kept twice. Such a picture should be decoded as it is read, its bits never held whole, while still giving back the same bytes.

Today DecodeDib only takes a whole packed DIB, and the block can let its bits go only after a full decode, because BitsRemakeable checks the pixel bits whole. To decode while reading, the loader needs two things from this header. One is a way to get an output picture of the right size from the header alone, refused when DecodeDib would refuse it or memory runs out, with no pixels set yet. The other is a way to fill a run of stored rows from a slice of bytes that starts at one of those rows. I declare AllocateDecoded and DecodeTrueColourRows, and I forward-declare DibLayout so the row decoder can take the already-read layout.

Edge cases: the last chunk may end partway through a pixel. Pixels the bytes do not hold whole must come out black, as DecodeDib leaves them, and the stored row index must map bottom-up or top-down the same way. The row function covers only 24- and 32-bit uncompressed pictures without bit fields. On the reading side, the zero-padding check is split so that it can run on each piece. Tests should compare a block loaded from a file with one loaded from bytes. One picture should be large enough to be read in two pieces, and another should be cut short, so that both give the same bytes and the same HoldsBits.